Today the test tone comes with the virtual camera. Asking for a test picture also replaces the real microphone with a tone in calls and recordings, and there is no way to get the tone without a picture. Users who want a real camera with a steady tone, or a test picture with their real microphone, need the two separated. The test tone should be its own `--test-tone` command-line option.

Right now, any `--virtual-camera` size makes main build a VirtualCamera whose microphone() always returns its VirtualMicrophone. main also passes `!virtualSizes.isEmpty()` to DesktopSound as its test-tone flag, so the picture and the tone cannot be chosen apart. I'll add a `--test-tone` option and pass its value to DesktopSound. VirtualCamera gets a constructor flag, after the frame rate, that decides whether it offers its tone microphone. microphone() then returns null when the flag is off, which the interface already allows for "none". When only the tone is asked for, I still build a VirtualCamera, but with an empty size list. That way recordings have their tone microphone, and the camera offers no drivers.

The default of the flag stays true, so other callers such as tests keep the tone microphone they have now. The class comment and the option's help text have to lose the claim that the picture brings a tone. A test should check three things. A camera built with the flag off returns null from microphone(). A camera with the tone and no sizes lists no drivers but does have a microphone. The default constructor still gives one driver and a microphone. Whether recording code handles a null microphone cleanly probably still needs a look.